Warnings that the plugin raises while its editor is not yet on screen, such as during kit loading before the window appears, are never shown to the user, because they had no display to go to. Once the editor is visible, these warnings should appear, so that problems are not lost silently.

The processor already keeps warnings that could not be displayed in its heldWarnings object, but the editor never asks for them. Its timerCallback only handles closing menus after the pointer leaves the editor, and it returns early when settings->menuOpen is false. So any check I add must come before that early return. I'll check isShowing() there, because being on screen is the condition that means a box can actually be shown. A new private showHeldWarnings will take everything held with takeAll, which empties the store so that the same warnings are not shown again. It then combines them into a single box rather than showing one dialog per warning.

The box runs its own modal loop, so I won't open it from inside the timer callback. Instead I'll post it with MessageManager::callAsync. The lambda captures a weak_ptr to heldWarnings, because the processor may be gone by the time the call runs. An empty take returns early, so the timer ticks do no work when nothing is held. A test should pin down three things: held warnings appear once after the editor shows, nothing appears while it is hidden, and nothing repeats on later ticks. The header comment for timerCallback needs updating to match.